A run now keeps its input listing, and the job identifier it claims with it, under a hidden name until the listing is whole. The tests for an interrupt outside a step and for an exit inside the run still claim the listing under its visible name and tell the handler that name. They no longer match what a run does, so they do not check that the handler cleans up the file a run really holds. They should claim the identifier exactly as a run does, and check the claim where it now lies, in all three cases: unwritten, written and replaced.

Today `claimForTheHandler` takes a path and calls `claimOutput` and `createdIdentity` on it. It then passes that same path to `setRunClaim`. Both tests build `claimPath` as the visible `J_input_motifs.txt` in the results folder. They pass it straight in, then write to it, or beside it as `claimPath + ".new"`, to make the written and replaced variants. That was right while the claim was the listing itself. Now `makeJobID` and `nameOutputs` create the claim under the listing's hidden name. The stage texts also say a listing cut short is left under that hidden name. So these tests would give the handler a name the run never uses.

My plan is to keep the visible name as `listing` and to hand that to `claimForTheHandler`, because `claimOutput` is what a run calls with the listing's own name. Inside, only the registration changes: `setRunClaim` gets `writtenPath(path)`, the place the output lies now. I prefer that to making `claimForTheHandler` take the hidden path, for two reasons. First, `claimOutput` probably maps the name itself, and feeding it a hidden name could hide it twice. Second, the helper should mirror the run's own call, which probably gets the same treatment in `runSequence`. I still need to check that `createdIdentity` finds the file when given the visible name. The device and inode it returns must be those of the hidden file, or the handler's identity check would fail.

In the test bodies, `claimPath` becomes `hiddenPathOf(listing)`. That keeps the rest of each test untouched in shape. The written variant writes its listing text into the hidden file. The replaced variant puts its empty `.new` next to the hidden file. Every later check on `claimPath` now looks where the claim actually is. The unwritten claim must be gone after the interrupt. A written one must be left, cut short under its hidden name. A replaced one is not the run's own and must stay. The victim file and the leftover folder with its symlink keep their roles, so removal still must not follow the link out of the folder. The comment on `claimForTheHandler` should say the claim is made under the hidden name.

The exit test needs the same pair of edits: build `listing` and a hidden `claimPath`, and claim through `listing`. Its cleanup assertions on `claimPath` then check that the hidden claim left by an exit inside the run is removed. The point that a forked child's exit is not the run's exit is unaffected.

These tests should pin down that the handler acts only on the hidden claim whose identity it recorded. For each of the three claim states, that claim ends up removed or kept as the stage text promises.